The VXMTRIM and VXCUT commands are still placeholders in the command table, so invoking them does nothing useful. Users need multi trim and cut to actually run like the hatch and transform commands already do, so these two commands become real, working entries.

Today the command table lists VXMTRIM and VXCUT through Pending<6> and Pending<7>, the same placeholder form the neighbouring VXSHOWF, VXTHAWF and VXSAMEAS still use. The cut family now has its own implementation, and the pack state probably gains a CutFamilyState member covering cut settings, boundary records, the detail copy and the multi trim. I replace the two placeholders with real entries that point at MultiTrimCommand and CutCommand with the same true flag as the other live commands, and I include cut/cut_commands.h. I keep the table order and the names the same, so kCommandCount should not change. The remaining Pending indices keep their own numbers, which I think is fine, but the Pending template still needs a check that gaps in the index are allowed.

A test should look up VXMTRIM and VXCUT in kCommands and confirm that each resolves to its handler and not to the not-available path. It should also confirm that VXSAMEAS and the other pending entries stay unchanged.